Opening a large project is slower than it should be. Every sheet's file name is set during the load, and for each absolute name the folder is worked out through a full file-info query. Most of these paths are already in plain form. The folder each file reports must stay exactly the same as it is today, including for unusual paths.

Today `File::changeFileName` stores `m_absolutePath` as `QFileInfo(name).absolutePath()` whenever the name is absolute. The comment there notes that this is cached because sheets ask for it one by one. The caching itself still builds a `QFileInfo` for every sheet's file on load, so that construction is the cost I want to avoid. For a path that starts with a slash, has no empty, ".", or ".." component, and does not end in a slash, the folder is just everything before the last slash. The one exception is a single leading slash, where the folder is "/" itself. I check these conditions with plain string tests and cut at `lastIndexOf('/')`. Anything else falls back to `QFileInfo`, so odd forms keep the exact current answer without my reimplementing Qt's cleaning rules. The `last + 1 < size` check rejects a trailing slash. Trailing "/." and "/.." are caught separately, since the "/./" and "/../" checks miss them at the end.

A test should compare `absolutePath()` against `QFileInfo(name).absolutePath()` across plain paths, a root-level file, a double slash, "./" and "../" parts, and trailing ".", "..", and "/", so that the shortcut and the fallback both match Qt.